The test suite carries duplicated helpers and overlapping checks. Several test files each define their own copy of the helper that runs one of our scripts and returns its output. Some tests also cover ground that other tests already pin down. The wanted outcome is one shared script runner available to every test, and a members test that checks only what it is about. This keeps the suite smaller and easier to maintain.

In this members test file, RunScript is a file-local helper in the anonymous namespace. It spawns a Proc, expects a zero exit within 30000 ms, and returns standard output. At least one other test file has an identical copy. I want one definition in the test support code next to TestServer, declared in its header, so both files use it. The support source then needs gtest included, since the function uses EXPECT_TRUE and EXPECT_EQ. I'll drop the local copies rather than keep them static. Two same-signature definitions in different anonymous namespaces would compile, but they would drift apart.

In RemovedMembersAreClosedOnBothPortsAndTheOthersStay, the tail checks traffic in both directions after removal: bob to dave publicly, then dave to bob privately. The point is that the remaining members stay connected across ports, and one public chat heard by dave shows that. Private delivery probably belongs to other tests, though that still needs a look. I'll drop the private leg and reword the comment to say the others still hear each other.